The settings window stays open when the user presses Escape or Ctrl+W, so keyboard users have to reach for the mouse to close it. On Linux desktops those keys are the usual way to close a settings window. The window's title also differs in form from the main window's titles. Settings should close on either key and be titled the same way as the other windows.

SettingsWindow is a top-level QWidget created with Qt::Window. Its constructor sets the raw localized "settings.title" as the window title and builds a tab widget in a fixed-size layout. It binds no close keys, and a plain QWidget does not close on Escape the way a QDialog does. The main window's titles are being moved onto a shared WindowTitle::of helper, so I wrap the settings title in it too, and all windows then read the same way in the window list.

For closing, I attach a QAction to the window itself that carries both Escape and Ctrl+W as shortcuts and connect its triggered signal to QWidget::close. I give it Qt::WindowShortcut context so the keys work wherever focus sits inside the settings window, including in the tabs and scroll areas, but do not reach into the main window. Escape on the main window's cleanup screen has its own meaning, clearing the search or closing a sheet. An action scoped to the one window avoids overriding keyPressEvent, which a focused child could swallow. I name the action closeSettingsAction so tests and inspection can find it. The test makes settings the active window, sends each key sequence, and expects the window to be gone or hidden. A close rather than a delete is enough, so the test should accept either outcome.